The asset generator has its basic plane geometry scattered across several places. The polar-point helper, the star and rounded-rectangle builders and the winding normaliser live in the UI drawing helpers. Vector arithmetic like plus and minus is copied between the figure and enemy rig code. Circle, ellipse, polygon and rect are declared in yet another header. Drawing code such as the hair and accessory art has to reach into the UI namespace just to place a point on a circle. I want one shared home for these shapes and point helpers that every generator can use directly, without duplicates.

Right now the hairstyle drawing in this file (afro curls, punk spikes) calls ui::polar to place points around a centre. polar is declared in the UI frame-art header and defined in the UI helpers. It takes degrees with 0 along +x and 90 pointing down. The same arithmetic pattern is repeated elsewhere. The enemy rig defines its own plus and minus in an anonymous region, and the figure header has inline plus, minus and times. circle, ellipse, polygon and rect are declared in the art header. Nothing about this is broken, but every new drawing file has to guess which header owns which primitive, and the duplicates can drift.

I'm moving these into a shared Shapes module. It will hold polar, roundRect, sameWinding and star (starPath renamed to the shorter name), plus the vector helpers and the circle/ellipse/polygon/rect builders. The headers that used them will include it instead. That is better than keeping polar in ui and adding using-declarations, because ui is meant for styling and frame art, not geometry. It also means the rig and figure code stop carrying private copies. A cubicPoint declaration also appears next to Point for evaluating a Bezier at t, which probably replaces another ad-hoc evaluator.

In this file the work is mechanical: drop the ui:: qualifier on every polar call. Joining the shine detail call onto one line is only formatting. The angle convention and the degree-to-radian conversion must stay exactly as they were. Otherwise the seeded curl placement and the spike geometry shift and the generated assets change. I still need to check that the afro and punk code sees the shared namespace, because the unqualified polar has to resolve there and not to something ambiguous. A good check is to regenerate the assets and confirm the bitmaps match byte for byte, since none of the drawing should change.